When a later launch finds the running game's record, it tries to forward its messages to that game. When the game runs as another user, forwarding cannot work. The launch should then say plainly why it was not delivered: the game runs as another user, and only one instance plays per machine.

In SendHandOver, once progress->sent is kChannelSent and a recorded identity exists, the code gets the instance file path and calls ChannelSend. That call fills reason with whatever the channel reports. If the recorded process belongs to a different user, the attempt probably fails with a generic connection or permission error. The log then reads like any other failure and gives no hint that one instance is shared across users on the machine.

I want to check ownership first, using the new ProcessIdentityIsOtherUsers. On Linux that stats /proc/<pid> and compares the owner uid with geteuid. When it returns 1, I copy an explicit reason and skip the send, so result stays kChannelNotSent. I put this check ahead of the InstanceFilePath branch so a path failure cannot hide it. The platform stub returns 0, so other builds keep trying to send. The companion check that a record names a process of this program lives in the record reader, and the tests now use a lookalike process under the launcher's name instead of the test process itself. A test should pin down the exact logged reason for an instance owned by another user. That is probably hard to arrange without a second user, so it may need to be covered indirectly.